Today the platform layer only starts an updater. On Windows the generic update code has to write the PowerShell script and VBScript launcher itself before handing them over. The platform call should instead take the verified download and do the whole install on its own. It should write whatever its updater needs and report distinct errors when writing fails and when starting fails. Then the shared update code no longer carries Windows-only file handling.

Right now `startUpdater` takes an `UpdaterLaunch` that carries the values, an already-written `launcher` path and the temp directory. On Windows the caller has to produce the .ps1 and .vbs files before the call. On the sh side, `startUpdater` writes "corvane_update.sh" itself and passes write and start errors back unchanged. The split is uneven, and the caller ends up knowing Windows file details. I'll replace it with `installUpdate(const UpdateInstall&)`. It carries only the values and tempDir, and each platform writes its own updater. On Windows that means "corvane_update.ps1" and "corvane_update.vbs" come from windowsUpdaterFiles and run through windowsUpdaterCommand. Errors get mapped to UpdateErrc::updaterWriteFailed and UpdateErrc::updaterStartFailed, so callers can tell the two failures apart.

Everything that uses the old types has to move over: the installer's option hook (now `installUpdate`) and the recorded launches in tests. The apply test should now expect only the downloaded executable in the temp directory. Script content gets its own tests. windowsUpdaterFiles should produce the BOM-prefixed updaterScript plus the matching launcher, and windowsUpdaterCommand should give wscript.exe //B //NoLogo followed by the path. The sh updater's definitions should also be run for real, to check that odd values reach the shell unchanged.